On the GTK backend there is no way to force a window to paint right away. Invalidated areas are only repainted on a later main-loop pass, so code that expects an UpdateWindow-style immediate repaint (for example during a long operation or before a blocking call) shows stale content. A synchronous repaint is wanted.

Right now CGtkShell::Invalidate only queues a redraw through gtk_widget_queue_draw_area. The dirty region sits there until GTK gets around to it, which is the next loop iteration or frame. CWindowWnd has nothing to ask the shell for an immediate paint. I'm adding a pure virtual to the shell interface, documented as painting invalid areas now. CWindowWnd::UpdateWindow will forward to it when a shell exists. The GTK shell gets a real implementation and the test fake gets a no-op. The frame-clock approach the newer API points to would still wait for the next frame. That defeats the purpose, so I'm using gdk_window_process_updates with children included and wrapping it in the deprecation-suppression macros.

For edge cases, the call has to do nothing when the drawing area is null or not yet realized, meaning gtk_widget_get_window returns null. A test can check that UpdateWindow reaches the shell and stays harmless when the shell is missing.